A running batch cannot be stopped cleanly. A signal or a GUI cancel has no way to tell workers to stop starting new items, so the output ends up half-written instead of resumable. Items also share memory with no overall limit. What is wanted is a cancellable run that ends with a clear "batch interrupted" failure and leaves its output resumable. Items should share a memory budget that callers can set. By default the budget should be half of physical memory. Inputs should also be checkable without being read.

Today `run_with_worker` and `run_in_process` accept only the worker or library, the inputs, the options and the output path. Each worker thread pops from the shared queue until it is empty and calls `item` for each entry. Nothing lets the caller interrupt the loop, and nothing bounds how much memory concurrent items hold. I want one control struct, `RunControl`, rather than more positional parameters. It holds an `interrupted` callback that is polled now and then, plus an optional `memory_budget` in bytes. It defaults to `{}`, so existing callers compile unchanged. Once `interrupted` returns true, a stop flag is set. Workers stop taking from the queue, items already running finish, and the run fails with "batch interrupted". Completed rows stay on disk so a later run can resume. The budget falls back to half of physical memory.

I also want `check_input`, which does the same checks as `read` without reading the file: a regular file, never a symlink, at most 64 MiB. That lets a caller validate inputs cheaply up front. Allocation failure inside an item probably needs to become a status rather than an escaped exception, which is why `item` gets wrapped in try/catch.

Tests should pin down several things:
- An interrupt mid-run leaves completed rows on disk.
- No new item starts after the interrupt.
- The error text is "batch interrupted".
- A small explicit budget still completes.
- `check_input` rejects a symlink and a file over 64 MiB.